The disk health readout for NVMe drives reports data units read and written, unsafe shutdowns and media errors from the SMART/health log, but not the power cycle count. That count sits in the same log and is useful for judging a drive's history next to unsafe shutdowns. Report power cycles for NVMe disks as well, and cover it in the existing QEMU disk readings test.

Today the NVMe reading fills dataUnitsRead, dataUnitsWritten, unsafeShutdowns and mediaErrors from the health log. The test builds a fake log with NvmeLog and places little-endian values with Put: data units read at byte 32, written at 48 + 8, unsafe shutdowns at 144, media errors at 160. Power cycles is the 16-byte field at offset 112, just before power-on hours. I plan to read it like the other counters. I will take the low 8 bytes and probably saturate to ~0ULL when the high half is nonzero, the way data units written already does. That means adding a powerCycles member to the NVMe health struct and setting it in the parser. Any display or serialisation of the struct probably needs a look as well.

For the test, I write 7 into offset 112 as an 8-byte value and extend the vector comparison in ReadingsAndExactRequestsOfTheQemuDisks to expect 7 between data units written and unsafe shutdowns. I pick 7 because it differs from the neighbouring 6 and 3, so reading the wrong offset would fail the test. The exact request list stays the same, since the field comes from the health log that is already fetched.